Opening a long video freezes the window, sometimes for about a minute on a film, with no progress and no way to stop it, because the whole file is read and sometimes decoded before the first frame shows. Variable-rate files get subtitle times computed from a single rate, so they drift. Transport or program streams joined to themselves can seek into the wrong copy of a repeated section. Stepping through frames is also slower than it needs to be. Opening should show progress and be cancellable, times should follow each frame's own presentation time, and seeking and decoding should be exact and fast.

Today `open()` walks every packet with `av_read_frame` to build the `VideoIndex`. For some files it then decodes the whole stream to learn the output order, all on the calling thread with nothing reported. `drawFrame` converts into a fresh `BgrFrame`, copies it into `cache`, then moves it out. `convert` zero-fills the buffer with `assign` each time, and a cache hit copies the whole picture. The decoder runs with `thread_count = 2`. A frame's time elsewhere is always frame number over rate.

For the open I want a `core::PassHost` passed down through `setFileName` and `open`, defaulting to null so other callers keep working. The `Stream` gets a small `report` helper that clamps thousandths to 0..1000, calls `progress`, and pumps; a `Cancel` result sticks. Reading is the first fifth, measured by `avio_tell` against `avio_size` every 256 packets. Decoding is the rest, counted against the expected packet count every 32 frames, with `expected` floored at 1. When the size is unknown, reading reports nothing rather than inventing a fraction. I could move the open to a worker thread, but the FFmpeg state would then cross threads, and pumping from inside the loops is far simpler. Because `open` has many early returns, a small scope guard copies the stream's `cancelled` into `m_cancelled` whichever way it ends. The caller can then tell a cancel from a real error and show no message. Callers also need to block a second open while one is pumping; `VideoCommand` gets an `m_opening` guard for that.

For speed, I keep the decoded `AVFrame` by reference (`av_frame_ref` into `cached`) instead of a converted copy. `convert` takes the picture and writes into the caller's buffer with `resize`, so a buffer of the right size is reused. A repeat request reconverts rather than copying. If the ref fails, `cachedFrame` becomes -1. I also set `thread_count` to 0, as FFmpeg's own tools do.

For variable rate, after indexing I compare each frame's time from the first against the rate's grid. If any frame lies more than half a frame off, the file has its own times. I skip this check when the demuxer assumed the rate, when the times do not strictly increase, or when the time base is invalid. `frameTime` and `frameAtTime` then work in milliseconds via `av_rescale_q`. `frameAtTime` is a binary search for the last frame at or before the requested time. When the file keeps one rate, both fall back to the existing rate arithmetic, so constant-rate files stay frame-exact. An out-of-range frame is an error. The callers, such as `timeOfFrame`, probably need switching to these functions.

For repeated packets in byte-seekable `AVFMT_TS_DISCONT` formats, a seek by time can land in any copy. Instead I seek by byte to the position of a positioned packet at or before the target. Each attempt backs off another million bytes, and from attempt 4, or with no anchor, it starts from 0. `VideoIndex` has to expose `packetsRepeat`, `positionedPacket`, `frameTime` and `timesIncrease`.

Tests should check that a constant-rate file's times are unchanged and that a variable-rate file's times match its PTS. `frameAtTime` should invert `frameTime`, including times between frames. Cancelling mid-read and mid-decode should leave the player closed with `cancelled()` set. Drawing the same frame twice should give identical bytes. In a file joined to itself, seeking to frames in the second copy should return the right pictures.